The reader test fixture, `ReaderDb`, is defined privately inside one test file. It holds the setup that builds a reader against the read-only account and prefix, the bound-value row insert, and the empty profile folder. Other database tests need the same setup and would have to copy it. Make this fixture shareable across test files, so a single definition covers connecting a reader and seeding tables with arbitrary octets. The tests in this file should keep exactly the same assertions and results. Seeding several rows of one table should also take less boilerplate than one call per row.

Right now this file declares `ReaderDb` inside its anonymous namespace, derived from `testdb::DbTest`. It has four pieces. `NewReader()` builds a `VgerReaderClass7` on the read-only DSN and prefix and falls back to "reader" when the read-only uid or password is empty. `Row()` prepares one INSERT with a placeholder per value, binds each value as text, and turns the literal "<null>" into a bound NULL so any octets reach the table unchanged. The `Rows` alias holds string vectors. The `profile_` member is a `ProfileFolder` with no VGERREAD.INI, so no settings get picked up automatically. The file also keeps two helpers only its own tests use: `Segments()`, which writes the numbered data segments of a record, and a function that collects a column over a result set.

The trouble is that all of this is private to the file. Other database tests want a reader pointed at the same database and a way to seed rows with exact octets, and there is no way to reach these pieces without duplicating them. So I'll move the general parts into a shared header that other tests can include: `NewReader`, the bound insert, `Rows` and `profile_`. The reader and MARC includes, and `kit/Files.h` for the profile folder, probably belong with that header, so this file can stop naming them directly. The profile folder has to move with the fixture. Otherwise any other test using the fixture could quietly read a real VGERREAD.INI.

Because the shared class keeps the name `ReaderDb`, this file needs its own name for the local fixture. I'll call it `Records` and derive it from `ReaderDb`. It keeps only `Segments` and the column reader, which exist only for the record-reassembly and metadata checks here. The `TEST_P` cases and `LINKMEND_DB_TEST_SUITE` get renamed to match. I'd rather not make the test bodies use the shared base directly, because these local helpers would then either leak into the shared header or have no home.

While I'm generalising the insert, I'll change it to take a list of rows for one table and column list. That lets the holdings seeding in `MetadataOfBibsAndHoldings` drop its loop, which interleaved segments with per-row master inserts. It becomes one master insert of the two MFHD rows, 40 suppressed with "y" and 41 with "N", followed by the two segment writes. Writing the master rows before the segments should not matter to the reader, since it queries by id after seeding. I still need to check that no table here relies on insert order or a foreign key. LIBRARY and LOCATION become single-row calls of the same form. The "<null>" convention needs to survive in the shared version, because callers depend on it for NULL columns.

Only one other line in this file changes: the comment on the cached status lookup in the items test gets realigned, which is a formatter fix. Nothing else in the test bodies moves, and every expected string stays as it is.

The tests themselves are the check. The same expectations have to hold under the new suite name on every backend. That covers the version fallback to 2000, segment joining and padding, suppression case rules, last-modified dates, items and permissions. A run of `MetadataOfBibsAndHoldings` in particular confirms that the multi-row insert binds each row's values in the right positions, since the expected line "171 6annexNDS QA 76QA760 early ..." depends on both MFHD rows landing as before. Other suites that start using the shared fixture will probably need their own adjustments, and I'll look at each one as it adopts it.